When several CVs share the first CV's usable intervals, the first CV currently runs alone before the others start, and only then do the remaining slots reuse its prepared MVs and spectra. That serial first step wastes workers. The shared work should be ready for every slot from the start, so all CVs can run in parallel. Failures must still surface as the first CV's own step.

Today identify_cvs sets first to 1 whenever slots > 1 and a later CV shares the first one's intervals. The first CV then runs alone with every worker, and the other slots start from the workspace it leaves behind. The MVs are prepared and their spectra formed only once, but the whole first identification is serialised. What the other slots actually reuse is the prepared MVs and the MvSpectraCache contents, not the first CV's result. So I want MvSpectraCache::prepare to fill the cache ahead of time, exactly as upper_error_bounds would fill it. It computes the usable rows and returns early when Ns <= kSpectrumSkip, since the bounds refuse that case. It passes a zero residual column, so spectrum_signals produces the same column layout the bounds use and the cached products match the later lookups. It also checks that there is one id per MV column.

Around it, a prepare_shared_work in the workspace code prepares the MVs and selects columns when the model uses a subset. I pull the all-MVs-in-order test out of cv_signals into a helper so both places share it. If the preparation throws an Error or bad_alloc, I reset the workspace and fall back to running the first CV alone, so the failure belongs to its own step as before. A first-cv-step check should pin down that fallback and that prepared caches give the same bounds as unprepared ones.